The update window fetches its real feed over https, but the test feed server only speaks plain HTTP on 127.0.0.1. Nothing checks how a check behaves over TLS. We need tests that show two things. When the certificate is untrusted, the handshake error is reported with its code and no offer is made. When the certificate is trusted, the same feed is read normally.

Today FeedServer wraps a plain QTcpServer that listens on 127.0.0.1. Every accepted connection is an unencrypted QTcpSocket, and feedUrl always builds an http URL. A test therefore can't point the update window at a TLS endpoint. Pointing it at the real feed is no option, since tests must not leave the machine. I'll subclass QTcpServer and override incomingConnection. When a certificate is set, it wraps the descriptor in a QSslSocket, sets the local certificate and private key, starts server encryption, and queues the socket with addPendingConnection. With no certificate it defers to the base class, so existing plain tests behave exactly as before. Because QSslSocket is a QTcpSocket, accepted() and readRequest probably need no change. If setSocketDescriptor fails, the socket is deleted. A second constructor takes the certificate and key, and feedUrl picks https or http from whether the certificate is null.

The test should generate a throwaway self-signed certificate for IP 127.0.0.1. It then runs two cases. Without trust, the handshake fails, the error is reported with its code, and no feed request is ever seen. With the certificate added to the default SSL configuration, the feed is read. That configuration must be restored afterwards.